The game's layout knowledge is scattered: the portrait swap, the model copy and the role menu each spell out their own data-root paths, slot names and the named slot "0". These facts should live in one place that every caller reads, so that the places cannot drift apart.

Right now the portrait swap keeps its own copy of the slot portrait path and builds the role portrait path itself. It also hardcodes "0" as the named slot. It decides whether a role has a portrait by looping over p0 up to kRolesWithPortrait and comparing strings. The model copy builds its "\\ROLES\\pmodels\\" and "pmodel\\" paths inline. The role menu defines its own kGameModelFolder, kNamedSlot and kDefaultSlotCount, and includes the portrait header only to get RolePortraitPath. Each of these places carries a separate copy of the same layout facts.

I'm moving them into a single game layout header under data. That header has a RoleHasPortrait predicate for exactly "p0" to "p19". ReplacePortrait then just compares the slot against kNamedSlot and asks that predicate. The behaviour must stay the same. Only slot "0" acts. The old portrait is deleted if present. A copy happens only for the portrait roles. A test should check that keys like "p20", "p01" or "p" get no copy and that "p19" does. The role menu and the model copy switch to the shared paths too.